When the pointer moves fast over a window of drawn controls, a control can ask its window to repaint several times within one frame. Each request grows Qt's repaint region. Repeated requests for an area already pending should cost nothing until the next paint.

Today `refresh` hands every area straight to `owner_.update`. It sends one union when the old and new places overlap, and two separate rects otherwise. Each call costs a union in Qt's repaint region. A fast pointer can trigger several refreshes before one paint, so the same or nested rects are unioned again and again. I want each control to remember the last rect it asked for since its last paint and to skip any request that this rect contains. The rect is cleared when the control is painted. Clearing in `paintOn` ties the reset to the actual frame. That means `paintOn` stops being const, and the window's `controls_` vector and its paint loop must hold non-const pointers.

I keep a single rect rather than a region. A region would just move the union cost into the control. The cost is that two alternating disjoint rects both still get sent, and that is acceptable. One edge case needs care: when the control is hidden, `paintOn` returns early, but the reset comes before that check, so a control outside the exposed region is cleared too. The window calls `paintOn` for every control in each frame, so none keeps a stale rect. It cannot then skip a needed update. A test should pin down three things. Repeated refreshes with an unchanged area before a paint produce one update. A growing area does produce a new update. After a paint, the same area is asked for again.